The product page's New and Download buttons each copy the same follow-up after the slot and name questions: storing the chosen slot and name and resetting the task buttons. The page also keeps its own information box that the main window could provide. Both should live in one place, so New and Download cannot drift apart and every page shows information boxes the same way.

Right now AskSlotAndName hands the slot and name back through pointers. Then ctrlBtnNewClick and ctrlBtnDownloadClick each set SelectedSlot and SelectedName and call TaskButtons.DisableAll and Reset. That is the same four lines with slightly different comments. I'm folding that into AskSlotAndName: it sets the members and resets the task buttons only once both answers are in, and it returns false with nothing touched when the user backs out at either question (slot 0 or an empty name) or when no slot is free. The caller then only decides whether to go on. The header comment has to say this, because the function now has side effects.

ShowInformation builds a message box from cfMain's error caption and owner. That is really main-window behaviour, so it moves to cError as ShowInformation. The page's declaration and definition go away, and the Duplicate and Download checks call cfMain->Error / main.Error instead. The new cError version uses its own Caption and m_owner. I should check that these match what the page used before. A test should pin down two things: cancelling either question leaves SelectedSlot and SelectedName and the task buttons untouched, and the information boxes still appear with the right text.